When a locale variable is set from a Windows-style shell, as in "set LANG=fr_FR && sort", the blank before "&&" is kept in the value. Today setlocale takes "fr_FR " with the trailing blank as the locale name. That name matches nothing and is reported back with the blank in it. An LC_ALL that holds only blanks also overrides everything, when it should count as unset. Names read from LC_ALL, LANG and the category variables should lose their trailing spaces and tabs. Blanks at the start or in the middle should stay. A name the program passes to setlocale directly should stay exactly as given.

At present, make_current compares the category's stored name with the new one using strcmp, then replaces it with a strdup copy. select_all_from_environment treats LC_ALL as set whenever it is non-null and its first byte is not NUL. Otherwise it fills each category from its own variable or LANG through first_set, then names LC_ALL after LC_CTYPE. select_names does the same for a single category, or takes the explicit name unchanged. Every path stores the environment string byte for byte, so a trailing blank left by cmd before "&&" ends up in the name.

The fix is to trim at the point where an environment value becomes a name, and nowhere else. I plan to give make_current a length and have it copy only those bytes with malloc and memcpy, adding the terminator. It should still return true early, without setting changed, when the stored name already has that length and those bytes. A small helper will compute the length of a value without its trailing spaces and tabs. No locale name ends in one, so dropping them loses nothing. I prefer passing a length over making a trimmed temporary copy, because the copy would be allocated and then duplicated again, and the existing allocation-failure contract is simple: false, with the old name left in place. Trimming inside make_current itself would be wrong, because it would also strip a blank from a name the program passes, and that name should be taken as it is.

Edge cases need care. The LC_ALL test must use the trimmed length, so that blanks alone count as unset and the code falls through to the per-category variables, matching what the comment already says about an empty LC_ALL. An empty LANG or category variable is still taken as it is, as an empty name. When LC_ALL is named after LC_CTYPE, that name is already trimmed, so a plain strlen is right. For the explicit-name branch in select_names I pass strlen(name), so nothing is cut. I need to check what first_set can return when no variable is set. select_names already passes its result straight to make_current, so probably it never yields null, but a null would now reach strlen inside the trimming helper.

The callers of make_current_everywhere gain the length parameter too. The rest of the file goes through make_current and make_current_everywhere, so nothing else should need to change. That still deserves a quick look.

The tests should cover these cases:
- Trailing tab on one category variable and trailing space on LANG, both dropped under CAT_ALL.
- An LC_ALL of blanks, passed over.
- "C  " in LC_ALL, becoming "C".
- LANG " de DE ", keeping its leading and inner blanks as " de DE".
- A category variable with trailing blanks, queried alone.
- A name passed directly, such as "de_DE ", keeping its blank.